Cancelling a bank receive from the synthesizer can overwrite the sound the user is editing. The dump for the slot requested last may still arrive after the cancel. It is then treated as an ordinary single program dump and replaces the edit buffer. After a cancel, that late dump should be dropped, so the current sound survives.

Today, cancelling a receive only clears transferActive, bankReceiving and transferMode; the editor's finishBankTransfer does the same. After that, receiveProgramDump on the MIDI input thread no longer sees a receive running, so it takes any program dump as a single one and sets synthBank and synthProgram from it. The reply to the last sendDumpRequest is often still in flight, so it lands in the edit buffer. I'll give the device state a cancelBankReceive that records the pending slot as bank times programsPerBank plus program, plus a deadline lateDumpGraceMs ahead on the millisecond counter. Both are atomics, and both are written before the flags drop, so the input thread that sees no receive running also sees the guard. The main component's cancel then calls this method.

In receiveProgramDump, after the bank-receive branch, a dump for that exact slot before the deadline is ignored. I compare the deadline by signed difference so counter wraparound stays right. A timed window is better than a permanent ignore because the user may later ask for that same slot on purpose. Other slots still load normally. Tests should cancel mid-receive, deliver the late dump and check the edit buffer is unchanged. They should also check that a different slot, or the same slot after the grace period, still loads.